Copying a widget folder today only ever shows the bare "Error in CopyEntireFolder" and returns nothing, so the editor cannot tell whether a load or install worked. It cannot say which entry failed, and it cannot skip the generic message in favour of its own. Skipped sockets, FIFOs and devices also pass silently. Callers need to learn the outcome and be able to report it themselves.

Right now Prefs::CopyEntireFolder returns void. It quietly does nothing for a nil or missing source or a nil dest. Otherwise it runs platform::CopyFolderContents and shows the generic message when the result is not Ok. That leaves the editor guessing: LoadWidget checks `dest.Directory()` after the copy to decide whether anything arrived, and it cannot tell "Part old, part new" from success. Skipped special files set nothing the caller sees and bring up no message.

I'll keep the messaging version and have it return a bool. It shows the message when the copy fails or when the result's skipped list is not empty, and it returns result.Ok(), so skipped entries alone still count as success. The vanished-source case still returns true. Beside it I add CopyEntireFolderQuietly, which hands back the full FolderCopyResult, with refused set for a nil or missing source or a nil dest. Then the editor can name the first failing entry itself, e.g. "\"Orig.wdgt\" could not be copied". I move the foldercopy include into the header because the result type now appears in the signature. Tests should pin down the new caller messages, for example the save-as install failure naming the entry. They should also check that a dest inside the source still gives the generic message once.